The store database code writes the meta table's keys and SQL as string literals scattered across several functions: in endWrite, in integrity and in the version-1 upgrade. The same statements are retyped with the key baked into the SQL, and a generation bump needs three separate prepared statements. We want every meta read and write to go through one shared set of statements and key names, so that a rename or format change is made in one place. The on-disk behaviour must stay exactly the same.

Right now endWrite prepares three statements, each with its key hard-coded: an UPDATE of main.meta for 'generation', one of edt.meta for 'generation', and one of main.meta for 'manifest'. It binds all three up front and then chains the steps, checking after each that sqlite3_step returns SQLITE_DONE and sqlite3_changes(db_) is 1. Elsewhere in this work, integrity and upgradeFromV1 are moving to shared SQL constants and metakey names, with the key bound as ?2. endWrite should follow the same pattern and use the main-meta and companion-meta setter SQL.

My plan is a small local lambda that fetches the cached statement, binds the value through a callback and the key as parameter 2, steps it, and demands exactly one changed row. It sets up its Reset guard as soon as the statement exists. The main-file statement is used twice, once for the generation and once for the manifest, so each use must run to completion and reset before the next use binds. Running the calls one after another through the lambda makes that true. Binding all three up front, as the current code does, would no longer work because two of the uses now share one statement. The && chain keeps the short-circuit, so a failure stops the later writes and COMMIT is never run.

Tests should check three things. After a write, the generation in both files and the sealed manifest all move up together. A missing meta row, which gives zero changes, makes endWrite fail without replacing manifest_. Integrity should still pass after repeated writes.